The reading record counts words exactly as a page prints them, so a child who taps "Duck" at the start of a sentence and "duck" later, or "pond." with its full stop, gets separate entries. The words-to-practise list and counts then split one word into several. Heard words should be counted by the word itself, ignoring capital letters and surrounding punctuation. The reading screen also needs to drive the recorder, and the recorded-session type currently shares its name with that screen's class.

Today `wordHeard` stores `field(trimBlanks(word))`, so only blanks are dropped. Now that the reading screen passes the tapped page word straight through, capitals and marks such as "." or a leading "@" reach the record and split the tallies. I would normalise the word once, where it is recorded, rather than in `summariseReading`. That keeps the record file itself clean, and every later reader sees one spelling. I strip non-alphanumeric characters from both ends, treating bytes of 0xC0 and above as letters so accented cp1252 words survive, and then lower-case the result. A word made only of marks becomes empty and is ignored, like a blank word now. Lower-casing changes how the admin test's "Zoë" would appear, so that test probably needs a word with no capital, such as "café".

The recorder's session struct is also called `ReadingSession`. That name belongs to the screen class, which now gains `startRecord`, `hearWord` and `chooseRhyme` and owns the recorder, so I am renaming the struct to `RecordedSession`. That touches `ReadingRecordBook`, `readReadingRecord`, `summariseReading`, the admin `readRecordSessions` and these tests. In the scripted session I make Ann hear "Duck" and "pond." instead of the clean forms. The existing checks, that "duck" is counted twice and "pond" once after read-back, then pin down the merging without any new assertions.